The picture program opens and saves BMP, JPEG and ICO files, but PNG files are not recognised as pictures at all. A file named "hus.png" counts as no kind. I want PNG to be a full picture kind, in any letter case. It should be offered in the open and save dialogs, load with its transparency over white, and save back as PNG. Folder listings of pictures should also find .png and .PNG files.

Today the kind table maps only bmp, jpg, jpeg and ico, so PictureKindOf returns None for "hus.png". The existing test even pins that down, and I will flip it to expect Png, with an upper-case "Skærm.PNG" case too. To keep a negative example, I will use "hus.gif", which must stay None. Adding a png row to the table and a LoadPng path that goes through the PNG codec covers reading. Because the extension list comes from that table, I will expose PictureExtensions from it rather than keeping a second list by hand. Its expected order follows the table: bmp, jpg, jpeg, ico, png.

For folder listings I need name patterns that QDir's entryList can use, and they must match any case. So I will build each pattern letter by letter as a bracket pair, for example *.[pP][nN][gG], in PictureFilePatterns. The new test should create a.bmp, b.JPG, c.Jpeg, d.ico, e.png and f.PNG, plus decoys g.gif, h.png.txt and a bare "png". Listed by name, only the six pictures should come back. The dialog filters and the Save As filter index also need a look, because the file-command tests now expect a fifth PNG filter entry.